Some errors the simulator raises come back without Oracle's message text. The caller sees a "Message N not found" placeholder instead of the ORA- record. This shows up with statements pasted from documents, where a no-break space or a stray byte follows the first word. It also shows up when stored code is created for a user who does not exist. Every code the engine can raise should carry Oracle's own text, so clients and tools that match on messages behave as they would against a real server. The guarantee should hold for codes added later, not only the ones known today.

The engine builds most errors from a code through a shared table of texts, and `vnsim::oraError(code)` is the entry point. When a code has no entry, the message probably comes out as the "Message N not found" placeholder rather than failing loudly. Nothing catches a raise site whose code was never given its text. The gap only surfaces when an unusual input reaches that path. Pasted bytes after `CREATE` and a procedure qualified with a nonexistent schema are two such inputs.

I want the specific behaviours pinned first. `CREATE`, then a space and a no-break space, then `TABLE`, should be ORA-00901. The same goes for `PROCEDURE` in that position and for a 0xFF byte. When the no-break space is glued to the verb, the word is unknown, so it should be ORA-00900. A control byte glued to the verb should be ORA-00911. `CREATE CONTEXT` is a real Oracle kind that is not simulated, so it stays ORA-03001. For each case I check the code, that the message starts with the zero-padded "ORA-%05d: " prefix, and that "not found" appears nowhere. Separately, SYS creating `nosuchuser.p` should give exactly "ORA-01435: user does not exist".

Those cases cover what I know about. The broader risk is any raise site with an untabled code. A hand-kept list of codes in a test would drift the moment someone adds a new `fail(…)`. So the test reads the simulator's own sources. It walks every .cpp and .h under the sim directory, found from `TEST_DATA_DIR`. It knows which helpers take a code and in which argument position: `oraError`, `fail`, `deny` and others take it first, `failAt`, `expectKw`, `setErrorCode` take it second, and `kindWords` takes it fourth. It pulls the integer literals from that argument, then asks `oraError` for each code and requires a real prefix, some text after it, and no placeholder.

The scanner has to be conservative. A name preceded by an identifier character is a different function, so it is skipped. Argument splitting tracks nesting of (), {} and [] and steps over string literals with escapes. An argument containing +, -, *, / or a quote is an offset or carries its own text, so it is skipped. Digits stuck to a letter, underscore or dot are part of an identifier or a decimal, not a code. Release numbers such as 90000 and 110000 appear beside codes in conditions, so only 0 < code < 70000 counts. ORA-20000 to 20999 are application errors that bring their own text and are excluded. Where an `OraError(` record is built in place with an "ORA-" literal just after the first comma, the number in the literal must equal the code.

A scan that silently finds nothing would pass vacuously. I therefore assert more than 50 files and more than 120 distinct codes, so a moved directory or a renamed helper fails the test instead of hiding. Each recorded code keeps the file it came from, so a failure names where to add the text.

On the engine side, the missing texts have to go into the table. The first-word handling has to classify trailing no-break spaces and stray bytes the way the cases expect. The owner lookup for stored code has to raise 1435 instead of an untabled code. The new test then keeps this true as the engine grows.